When a shut-down after a crash hangs and the watchdog ends the game, the log says nothing about why, and message boxes the quit put up can stay open. The watchdog should close those boxes and, when the log is free, record the timeout.

Today connect_engine_hooks fills each table that lower layers declare: crash_report_hooks, core_hooks, render_hooks and so on. The watchdog lives in platform/debug and cannot call upward into the engine's log or the win32 quit guard. So it gets its own table, watchdog_hooks, with two entries. close_message_boxes points at quit_guard_close_boxes. log_line_if_free points at the log's new non-blocking writer. I fill both here next to crash_report_hooks, and I add the table to the header comment that lists what the shell connects.

The log writer has to try-lock rather than wait. A stuck thread may hold line_mutex, log_mutex or the FILE's own lock, and a watchdog that blocks there defeats its purpose. If any lock is taken, or log_file is null, it simply returns false.

The EngineHooks test that checks every entry of every table must include watchdog_hooks, or an unset entry would slip by. The crash test with the held lock should check that the log contains "| shut-down after a crash timed out". It should also shorten the deadline through start_child, rather than timing the run against the default.